When a drag out of an encrypted folder decrypts its files for the drop, the progress line only counts whole files ("0 of N"). A single large file gives no sign of progress until it is done. A Cancel cannot stop it partway either: the large file runs to the end first. Files the Cancel leaves out are counted, but none of them is named in the log. The progress should also show bytes done out of the total. A Cancel should stop a file in the middle and leave no plaintext behind, and each file left out should be logged as cancelled.

Today VeltDragSource::render calls work_with_progress with a label and a file count only. The canceled-drag test therefore expects the text "Decrypting for the drop: 0 of N". Inside render_into, each file is stored through a pump that copies the whole source with no hook. The canceled check runs only before a file starts. Once a worker has begun a 64 MiB file, the Cancel waits for it to finish. leave_out only tells context_.progress to drop the queued bytes, so nothing names the file that was skipped.

The cause is that the streaming layer cannot report bytes or take a stop request between chunks. The fix belongs there. A watch with a progress callback and a stop predicate goes into the pump and the key engine, and the engine throws a stop exception mid-file. The AtomicFileWriter is then never committed, so nothing appears under the output name. A per-file cancel check in the drag source alone would not reach a file that is already running. Deleting the partial output afterwards would leave plaintext on disk for a while, and it would also mean repeating the same work in every caller. Encryption on drop-in uses the same pump, so it can take the same watch.

For this file, the drag tests have to match the new progress text. I will sum the sizes of the regular files in the "many" folder, format the total with data_size_text, and expect "0 of N files, 0 bytes of X". This assumes work_with_progress renders its text that way when given a byte total. I should check that formatting in work_with_progress before relying on it, and the test needs its header for data_size_text. The canceled-drag test should also count one "Cancelled " log line for each file that was never made, files minus made. This assumes leave_out now goes through a helper that logs the path as well as dropping the bytes.

The new test covers the real point. It encrypts a 64 MiB pattern file, adds it to a VeltDragSource, and polls every millisecond with a QTimer. As soon as the DragOut counts show bytesRunning above zero, it records that value, refreshes the status line, and clicks its Cancel. Checks after the run:
- urls() is empty.
- The recorded bytes are above zero and below the file's size, which proves the click landed mid-file.
- The private temp folder is empty.
- Exactly one "Cancelled <path>" line is logged.
- The only "Decrypt" log line is the "Decrypting" status, with no "Decrypted".
- drag_out_counts shows the single file as cancelled.
- bytesRunning is back to zero.

Some edge cases need care. A file that was running when the Cancel came must count as cancelled, not failed, so run_counted has to treat the stop exception as a cancellation. bytesRunning has to be released on that path as well. The timer might fire only after the file is done; the seenRunning-below-file-size check guards against that, and the large file makes it unlikely. Counting bytes for the dialog means adding to progress.bytes from the worker threads, so that field probably needs to be atomic.

Elsewhere, the encryption cancel tests stop assuming that every running file finishes. Files still being encrypted at the Cancel now stop and leave nothing, so done becomes a bound rather than an exact count, and every cancelled file is named in the log. The file format test should check that the watch sees all the streamed bytes across more than two chunks. It should also check that a stop after the first chunk throws and leaves the directory as it was, in both directions.